Deleting the path file for a folder should remove exactly the name at that location. If the name is a symbolic link, only the link itself should go, never the file it points to. If nothing is there, the operation should quietly succeed. Real failures should still be reported.

Right now deletePathFile wraps the location in a QFile. It returns early only when the name neither exists nor is a symlink, and then calls QFile::remove. I need to confirm how QFile::remove treats a symlink on each platform, because I don't want deletion to reach through a link to its target. The existence check and the removal are also two separate steps, so the name can change between them. Errors currently go through errorReasonOf with the QFile error string and errno, and errno after a Qt call is not reliable.

I'll call ::unlink directly on the path encoded with QFile::encodeName. That removes the directory entry itself and never follows a link. ENOENT counts as success, which replaces the pre-check, and any other errno is reported through fileError. That helper probably exists elsewhere in the file and takes a path and an errno, but I still need to check it. This requires including unistd.h, and I need to check whether that include must be guarded for non-Unix builds the way sys/stat.h is. Tests should cover three cases: a dangling symlink is removed, a symlink to a real file is removed while the target survives, and a missing file returns an empty string.